The fake host used by the page tests keeps every notification twice: once in the ordered, locked event log, and again in a pile of separate typed lists and counters (scan statuses, percents, aborts, stop requests, output folders, operation failures, device-list calls). It also offers overlapping ways to query and reset events. This makes the fake larger than it needs to be and gives two sources of truth that can drift apart. I want one way to ask for recorded events, optionally filtered by prefix. Only plugin closes and recovery results should stay typed. The tests should assert on the event texts.

Today each FakeHost notification builds its event text, takes m_mutex, and appends to m_events through recordLocked. Most of them also push into a dedicated member: m_outputDirsSet in SetOutputDir, m_operationFailures in OnOperationFailed, m_scanStatuses, m_scanPercents, m_scanAborted, m_stopRequests. GetDeviceList bumps m_deviceListCalls without recording any event. Each of these has its own locked getter, and clearEvents has to remember to reset them, yet it already misses m_deviceListCalls. Querying is split across events(), eventCount(prefix) and hasEvent(prefix). Everything the typed members other than m_deviceListCalls hold is already in the event text, such as "OnScanPercent(15)" or "OnOperationFailed(n)", so they are redundant bookkeeping.

My plan is to fold querying into a single events(prefix) that returns the matching texts in recorded order, with the prefix defaulting to an empty QString. QString::startsWith with an empty string is true, so the no-argument call still returns the whole log, and the old events() is covered. hasEvent becomes a check that events(prefix) is not empty. It does not take the lock itself, so nothing locks twice. eventCount goes away, because .size() on the filtered list does the same job, and returning texts lets a test compare exact sequences rather than just counts. I keep pluginCloses and recoverResults typed. RecoverResult carries fields such as mode and ok that tests read directly, and the header comment is to say those two come typed. setStopRequested and the atomic m_stopRequested stay as they are.

I considered keeping the typed getters and dropping the text log instead, but the log is what records cross-thread order and feeds eventsOffGuiThread and waitForEvent, so it has to stay. setDeviceEntries only existed to be called by setDevices. I inline it: setDevices clears m_devices and pushes one DeviceEntry with state 0 per device under the lock. The header comment about a null device giving an empty slot still holds. clearEvents goes too. I believe no test resets mid-run, but I still need to grep for callers of clearEvents, setDeviceEntries, eventCount and deviceListCalls before deleting them.

There are some edge cases. Prefix matching is plain startsWith, so a prefix that is the start of another notification name would over-match. The ones the tests use ("OnScanPercent", "OnScanStatus", "IsStopRequested", "OnScanAborted", "SetOutputDir", "OnOperationFailed") look distinct, but a test can add "(" if that ever matters. Expected texts must be formatted the way the host formats them, for example QString("OnScanStatus(%1)").arg(TASK_DATA) rather than hard-coded digits. Losing the device-list counter means nothing observes GetDeviceList anymore. That is fine only if no test relied on it.

The header changes with this. The declarations and members go, events gets the defaulted prefix with a short comment, and the class comment stops promising general typed getters. In TestWorkflows, scanEnds, loadCallbackRoad, unknownBackupCodesEndScan and recovery switch to events("...") comparisons or .size(). FakeTask is being trimmed in the same spirit, with reports() narrowed to results(), so closingReleasesPendingHandOver reads the last result directly.

The tests should pin down a few things. The exact ordered percent and status texts in loadCallbackRoad. Four IsStopRequested events. SetOutputDir recorded only for target 0, with the output path in its text. OnOperationFailed carrying MD_CONTACT on failure and absent on success. Exactly one of an abort event or a plugin close in the unknown-code case. If those pass unchanged in meaning, the slimmer fake carries the same information.